When a modem reply comes late or garbled, its leftover bytes can still be arriving when the next command goes out. The next reply then mixes with the old one and a read fails or decodes wrong. Replies that do not fit what was asked for should be waited out before the next command is sent, and a line that never goes quiet should be treated as lost.

Today the decoders check reply shape inline. decodeSettingsReply wants exactly 5 bytes starting with 'E'. decodeMemoryTextReply wants count + 2 bytes starting with 'R'. The transaction itself knows nothing about what it should receive, so it cannot tell a good reply from a partial one. The link layer needs that knowledge so it can settle the line after a misfit. I'd rather not duplicate the two shapes there. I'll lift them into the protocol header as a small ReplyShape with a first byte and a length. kSettingsReply covers the "E2" reply and memoryReply(count) covers "MR". fits() becomes the one place they are checked, and the decoders call it, so their behaviour stays the same.

transact then takes an optional shape. Write commands pass none, so their behaviour doesn't change. The read loop has to compute count before the transact call. fits() indexes reply[0], but only after the size check passes, and length is never zero, so an empty reply is handled. Tests should pin that a late reply is drained instead of leaking into the next one, and that a line that keeps babbling is given up within kSettleLimitMs.